Building a station list from a large catalogue is slow. With a hundred thousand matching rows, most of the time goes into reading the station rows, even though the list shows only four columns: station code, name, bandwidth and country. Listing should be quick on large catalogues. The rows shown and their order must stay exactly what the query selects.

Today ReadRows opens a full station recordset for the query and casts it to CStationRecordset. That recordset probably converts every field of each row into its members as it moves. The loop then uses only m_strStationSN, m_strStationName, m_nBandwidth and m_nCountryID. So for large results most of the work converts fields that nobody reads. I could cut down the column list inside each query that StationQuery builds, but those queries start with "select * from station" and are shared with other callers. Instead I wrap the given query as a subquery and select only StationSN, StationName, Bandwidth and CountryID from it, opening it with OpenQuery. This keeps the filtering and the ordering the query already has.

The result is no longer the typed recordset, so I read by column position. I add named indices in the same order as the select list so the reads and the SQL cannot drift apart. The null check on the opened query stays, and so does the handling of CDaoException. Bandwidth and the country ID are read as ints, so a null should probably come back as 0, as before, but that needs a check. Tests should confirm that the rows and their order match the old output, including an empty result, and a benchmark on a large catalogue should show the speedup.